The per-row helpers in the sampling code, for_row and map_row, walk a row of floats with each thread issuing one 16-byte load and consuming it immediately before the next. On long rows this leaves memory latency exposed, and the sampling kernels built on these helpers run slower than they should. I want these helpers to keep more loads outstanding per thread so bandwidth is better used. The callback contract must not change: every element is still visited exactly once with its correct index, and the per-thread visiting order stays fixed.

Today for_row handles the elements before the first 16-byte boundary, then has each thread stride over 16-byte vectors with v starting at t and advancing by T. Each iteration does a single load16 and immediately calls f on its four lanes, then handles the tail. map_row does the same but converts each lane through f and stores the vector back to y. Each thread therefore has only one load in flight at a time. The loop body depends on the load result, so the next load can't be issued early unless the compiler hoists it, and across a loop carrying a callback it probably won't.

I'll introduce a small batch count, four, and in both helpers add a main loop that issues that many loads into a local array at offsets v, v+T, v+2T, v+3T before consuming any of them. The loop condition is v + (batch−1)·T < nv, which guarantees the last load in the batch is in range. After the main loop, the existing single-vector loop continues from wherever v stopped and covers the remainder, so no element is skipped or repeated. I'm making this explicit rather than relying on unroll pragmas, because unrolling alone doesn't reorder loads ahead of opaque callback work. A larger batch would cost registers per thread, so a modest constant is the better trade.

One subtlety is per-thread order. Within a thread the sequence of indices passed to f is still v, v+T, v+2T, … in increasing order, and each vector's lanes go in order, so the documented fixed visiting order holds. I'll update the comment to mention the batching. In map_row each vector is stored after its own transform. Storing in place into q is fine, because the loads for the whole batch happen before any store. That matters if y aliases x: all loads precede the batch's stores, and each address is touched only by this thread.

Tests should cover row lengths around the batch threshold, i.e. nv just below, at, and above batch·T. They should use misaligned x so head is nonzero, and include n smaller than the head. They should check that every index is visited exactly once with the right value, and that map_row output matches the elementwise result, including when y equals x.